The CLI command sources do not match the project's formatter. Some includes are out of order, and some chained option calls and long lines are wrapped differently from what the formatter produces. Bring these files into line with the formatter, with no change in behaviour, so that later changes show only real edits and the format check stays quiet.

In the study command, `<string>` sits before `<stdexcept>`, which breaks the alphabetical include order. The `--scheduler` option is built in one chained expression: `add_option` goes straight on `command->` and `->excludes(keep)` hangs underneath it. The formatter wants something else. When a member call chain wraps, it starts the chain on its own line (`command`), then puts each `->` call on a continuation line. The other command files have the same drift. In the optimize, fmu and linearize commands there are over-long `add_option` calls, JSON initialiser lists and string concatenations, plus a misordered include. So I am reformatting all of them in one pass rather than only the study file.

I will not hand-tune these or reorder the option registrations. It is cleanest to take exactly what the formatter emits. The option names, help strings, `excludes`/`needs` relations and the JSON keys must stay byte-for-byte the same. Only whitespace and include order move. There is no behaviour to test beyond a build. Running the formatter's check afterwards should report no diffs, and the `--help` output of each command should stay unchanged.